The memory room given to git's status run counts only the largest tracked file. It ignores the pack pages git maps for every object it reads, so a large repository can hit the run's memory limit and fail. The room should also account for the space of the git folders the status enters. The largest file should be counted only below the folder asked about.

Today GuardedStatus carries two separate facts: largest_tracked_file, which GitMemoryRoom turns into extra room, and enters_submodules, which the status settings use. The room covers hashing one file twice over. It does not cover the pack pages git keeps mapped while it reads objects, and those count against the resident limit. The fix is to describe what the repository occupies as one value. I am replacing both fields with a RepositorySpace holding the largest file below the scanned folder and the summed git-folder space of the work trees. GitMemoryRoom takes that value directly. enters_submodules goes away because GitStatusSettings can get what it needs from work_trees itself.

In the survey, a submodule's git folder usually sits inside its parent's, so it should be counted only when no ancestor was already counted. The survey also needs a cap on how many entries it walks. The caller now builds GitMemoryRoom from status.space. Tests should pin down that a nested submodule folder is not counted twice, and that a file outside the scanned folder does not widen the room.